When one connectivity event grades both IPv4 and IPv6 of a connection at once, the handler may hear more than one connectivity callback, some carrying a half-updated pair. A single event should give at most one connectivity callback, carrying the final IPv4/IPv6 pair as it stands when published. Listeners should never act on an intermediate state, and this behaviour should be covered by a test.

In the notifier tests, a graded record list passed to connectivity_changed produces handler lines, and connectivity callbacks begin with "connectivity". My concern is that the two families may be published separately, one per graded record. If so, an event grading IPv4 as INTERNET and IPv6 as CAPTIVE_PORTAL yields a callback whose pair mixes the new IPv4 grade with the old IPv6 one, and then a second callback. Whatever the notifier does, it should apply the whole event first and publish the pair once. I still need to check the publishing path to confirm whether it emits per family today.

The test uses one adapter carrying both an IPv4 and an IPv6 address, with best routes set for 2 and 23 (probably the two address families) and a single network. After start(), one event grades both addresses. It should assert two things. First, counting handler calls that start with "connectivity" gives exactly one, which needs std::count_if and therefore the <algorithm> include. Second, the last handler call is "connectivity 500 400", which probably encodes the IPv4 and IPv6 grades in that order. Checking the last call, and not just any call, pins the callback to the point after both grades were applied. It also keeps the connectivity call as the final notification of the event.